Sending a command to all sessions breaks in two ways. If no tab is current, or the current port has no ID, the command is silently dropped, even though it is meant for every port. After a factory reset ("freset") sent to all sessions, serial ports do not reliably switch back to 115200 baud. The baud change depends on whether the current tab happens to be serial, and otherwise goes out with no tab index. Each serial port that received the reset should follow its receiver. Separately, the input box's right-click menu should not block in its own event loop.

Today `SendText` returns as soon as `pCtrl` is null or its `UniquePortID` is 0. When "Send Commands to All Sessions" is on, that is wrong, because the target is every port and no current one is needed. So I plan to treat a zero-ID controller as no controller. The early return should only happen when there is no controller and `m_bSendToAll` is off. That means every later use of `pCtrl` has to tolerate null. The upgrade check only runs when there is a controller. `Remember` gets an empty port name in that case. The encoding step also has to cope with a missing `m_pPortTab`, so I fall back to UTF-8 instead of dereferencing it.

The freset handling is the second fault. It only fires when the current port is `PORT_TYPE_UART`. In send-to-all mode it emits `SignalFresetChangedBaudRate` with -1 rather than a real tab index. If the current tab is not serial, the other serial ports that did receive the reset are never told to drop to `kFresetBaudRate`. I will walk the tabs through `m_pPortTab->GetPortCtrl(i)` and emit once per serial port that actually got the command. In send-to-all mode that is every serial port; otherwise it is only the port equal to `pCtrl`. Each emission carries its own index. I considered keeping the -1 "all" convention, but then the receiver would have to know which ports are serial. Per-index emissions keep that knowledge here, and they also cover the case where the current tab is not serial. The loop is guarded on `m_pPortTab` being present.

The context menu uses `exec()` followed by `delete`. That spins a nested event loop inside `contextMenuEvent`, and anything can happen during it, including the input or its tabs changing. I will switch to `popup()` with `Qt::WA_DeleteOnClose` so the menu lives in the window's own loop and removes itself when closed. Because the menu now outlives the handler, the raw member pointers become dangling once it deletes itself. They need to be `QPointer`s in the header, which has to include `QMenu` and `QPointer` instead of forward-declaring `QMenu`. `m_LineModeActions` becomes a list of `QPointer<QAction>`. If a menu is still open when another right-click arrives, I close it first.

The slot lambdas currently read `m_pActSendToAll` and `m_pActHexSend` when they are triggered. By then a newer menu may have replaced those members. So I will capture the action pointer at connect time and keep the comparison against the member in `OnSendtoAllWindow` and `OnHexSend`, using `.data()`. A stale action then fails the check instead of acting on the wrong menu. `OnSetLineMode` could still use `indexOf` on a list of `QPointer`s with a raw pointer, since `QPointer` converts implicitly from one. I will search backwards by `.data()`, reject a null action, and keep the existing early return when nothing matches.

The button bar's context menu has the same `exec`/`delete` pattern. It should get the same popup-and-delete-on-close treatment, with a `QPointer<QMenu>` member, so the two stay consistent.

The existing send-to-all test is the place to pin this down. With send-to-all on, sending "FRESET" should produce exactly one baud-rate signal, carrying the index of the serial tab, whichever tab is current. Then, after removing every tab, "log version" should still be sent exactly once, addressed to `ANY_PORT_ID`. Finally, toggling the menu entry should still turn send-to-all off, which shows the popup-based menu still drives the flag.